The panel rendering code picks out particular controls by bare integer view tags: 91 and 92 for the LEFT/RIGHT lamps, 45 for VCO on, 64–67 for the tempo digits, 70 for a decimal point, 80 and 81 for the meters, and 61 for the tempo display area. These numbers are opaque and drift silently if the layout is renumbered. Each check should name the control it means, so the art stays correct when tags change.

Right now `shownValue` switches on literal tags to fake a plausible screenshot state. It lights LEFT, leaves RIGHT unlit, turns the VCO on, spells "120.0" across four digit views plus a point, and puts some level on the two meters. The background drawer likewise special-cases `InvisibleSlider` with tag 61 to draw the dark digit window. None of these numbers are tied to anything. If the panel layout or the parameter table moves a tag, the generated art quietly shows the wrong thing and nothing fails. The fix is to use the layout's named tag constants from `panel::` for panel-only views and the parameter enum (`params::VcoOn`, which needs the parameter table header) for the real parameter. Where the tags form a run, the digits and the third decimal point, I express them as an offset from the first, `kTagDigit1 + n` and `kTagPoint1 + 2`, rather than inventing a constant per digit. That keeps the "120.0" mapping obvious.

I have to make sure the named constants really equal the old numbers. For example, `kTagPoint1 + 2` should come out as 70, and the digits should start at 64 and be contiguous. Otherwise the rendered image changes. A good check is to regenerate the art and confirm it matches the previous output pixel for pixel. The default branch stays the same.